In a sentence like "After the fall of the court, I Lin-ch'ing returned.", the "I" stays as it is even though "Lin-ch'ing" converts, so the name comes out half converted. It should read "Yi Linqing". The file's header, which lists what the weighing gets wrong and what runs after it, should describe this case too.

FormGroups already sets pronounRule when the pronoun "I" is followed in its group by a capitalised candidate. The reasoning is that English never puts a capitalised word after the pronoun, so "I Ching" reads as a title. Even so, in a longer sentence the weighing can still convert "Lin-ch'ing" and leave "I" alone, probably because it scores the lone capital as the English pronoun. The weights do not see that pairing, so I fix it after the weighing instead of retuning them. The fix is a rule in Decide, next to SyllableI and the ordinal rule. It runs only when a scope flag set in FormGroups says it could apply, which matches how the other rules but RepeatSurnames run. The rule converts a non-Chinese pronoun-I run when its group has pronounRule and the next run in the same group converted.

Cases that must not change: "the I and the Thou", where no capitalised candidate follows and so no group applies, and "I Ching", which should still give "Yi Jing". I will also note the new rule in the header's list of rules that run after the weighing. A test should pin the full sentence with a comma before "I".